The record viewer reads a file through a shared file handle, a bounded line-part at a time, and keeps that handle open across many window events. A slow or unresponsive share can hold the viewer open for as long as the read lasts. Reading should instead be one bounded open, read and close that can run on any thread. The viewer still shows only the beginning of an oversized file.

Today RecordReader opens Files::PrimaryHandle and, on each NextChunk, loops over AtEnd and ReadLinePart until it hits the chunk or shown bounds, and closes only at the end of the file or the shown bounds. The handle therefore stays open between window events, and every chunk goes back to the file. I want the disk layer to hand over the head of the file in one go, and the viewer then splits that text into chunks in memory. The existing ReadEntry fails when the file holds more than maxBytes, which is wrong for a viewer that should show the start of any file. So I am adding a DiskFiles::ReadEntryHead that returns up to maxBytes plus a flag saying whether that was the whole file.

In DiskFiles I open the entry and fstat it, and I refuse anything that is not a regular file. I then ask ReadAll for one byte past maxBytes. If more bytes than maxBytes come back, I truncate to maxBytes and return false. Errors come back as the usual FolderFailure "cannot read". Every Files implementation needs the new override: the writer-thread wrapper forwards it, and FailingFiles injects a failure under Op::ReadEntry. Tests should cover a file exactly maxBytes long, which should come back whole, and one byte longer, which should come back truncated and not whole. They should also cover a non-regular entry and an injected failure.